Item lookups by name are slower than they need to be. Every lookup compares the requested name against each item's name in turn, and that comparison costs a full out-of-line call even when the lengths differ. The comparison should become cheap, and case-insensitive matching must keep working exactly as it does now.

Today sameName is only declared in this shared helpers header and is defined out of line somewhere in the API sources. Every item lookup calls it once per item, and most pairs differ in length or in the first character. So much of the cost is the call itself, not the comparison. I want the body in the header as an inline function. It should reject on size first, skip characters that are already equal, and fold only ASCII 'A' to 'Z' before comparing again. That keeps LMBCS and other non-ASCII bytes compared exactly. Writing the loop by hand avoids building lowered copies with lowerAscii, which would allocate on every comparison.

The out-of-line definition probably still needs to be deleted so there is no second definition. In NotesDocument::GetTimeListProperty, the TYPE_TIME branch can read through NSFItemGetTime directly instead of calling GetTimeProperty. That avoids a second trace scope, and a failed read leaves the status word as it is either way. Tests should pin down mixed-case matches, a length mismatch, empty names, and that bytes at or above 0x80 are not folded.